The installer's page and flow tests swap out dialogs, browser launches, program starts, the folder picker and the downloader by installing process-wide overrides through scoped guards. Several of these guards are created after the window already exists, and they capture that window by reference. Overrides can leak between tests, and the test has to juggle the order in which guards and frames are created and destroyed. I want each main window to receive its own set of services when it is created, with the real ones as the default. A test can then replace only what it needs, for that one window, with nothing global to restore afterwards.

Today the test fixture's Recording helper builds a PageServices whose askClose and startProgram lambdas capture an OpenFrame by reference. Each test creates the frame first and then installs the overrides through a ScopedPageServices guard. The folder-change test works the same way, using a separate ScopedFolderPicker around BrowseForFolder, and the flow tests stack ScopedInstallFlowServices on top of that. All of these are global overrides. Any dialog or program start that runs before the guard exists goes to the real implementation, and a guard outliving or predating its frame is an easy mistake. Having to pass the frame into Recording also shows the design is backwards.

The frame side is being reworked so that KPMainFrame takes a MainFrameServices bundle. The bundle holds the pages' services, the flow's services and the failure question. The frame hands pages to every page constructor and flow to its install flow. CKPInstallPage1 now calls m_services.chooseFolder instead of BrowseForFolder, which means the folder picker is just another page service. RealMainFrameServices produces the defaults. The tests therefore have to build a bundle up front and pass it to OpenFrame's constructor, which probably forwards it to KPMainFrame::Create. OpenFrame needs a constructor that accepts the bundle, and I still need to check it.

For Recording, I start from RealMainFrameServices() and override only services.pages.askClose, openAddress and startProgram, so everything else stays real. The catch is that the lambdas still need to look at the window: the mask check reads the root container's last child, and startProgram checks whether the window is visible. The window doesn't exist when the services are built, because they are arguments to its constructor. I considered giving the frame a way to hand itself to the callback, but the askClose signature only passes the owner HWND, and getting from that to the paint manager would be fiddly. The simpler answer is a fixture member, OpenFrame* watched, set right after construction. The lambdas capture this and dereference watched only when called, which happens after a click and so after the assignment. Each test then reads as: construct with Recording(answer), set watched, assert Created.

Loops that build a fresh frame per answer or per page set watched again on every iteration. The previous frame is destroyed at the end of each iteration, so watched briefly dangles between iterations but is never read while it does. Question resetting stays where it was. In the folder test, the vectors and the answer string have to be declared before the frame, because the chooseFolder lambda captures them by reference and the frame must not outlive them. Declaring them first also guarantees they are destroyed after it.

The includes follow the moves: InstallEvents and InstallSettings now come from pages/. The FolderPicker and PageServices headers are no longer needed here. I add <utility> for std::move, and ResolvedLink moves into sorted order. The flow test fixture changes the same way. It gets a Fakes() that overrides flow.makeDownloader, flow.startPackage, askAfterFailure and pages.startProgram, and passes the result to OpenFrame in SetUp, so its TearDown no longer resets any guards.

The tests should still pin down the same behaviour. The agreement link opens the vendor's page. Closing with answers other than OK leaves the window and removes the dimming, while OK closes from every page. The completion close path finishes the install and then closes, and the "try it now" path finishes the install, hides the window and starts the app with the uninstall entry present. The folder picker is offered the current dir and the window as owner, and KPCapture is appended to a drive root with its backslash kept. Now that the services go in through the constructor, they also cover any dialog that appears before the first click.